The box filter passes only work along a single contiguous line: one, three or four planar lines at a time. Filtering an image vertically means gathering each column into its own line first, which is slow. The passes should also run over several adjacent columns stored side by side, with the same results as the per-line versions.

Today the header declares box_pass_1, box_pass_3 and box_pass_4, and each scans along contiguous lines. In the implementation, box_run keeps one scalar window sum and walks positions with clamped indices. first_window seeds that sum. The vertical direction of an image has no contiguous line. I want a pass over `lanes` lines interleaved so that sample i of lane l sits at i * lanes + l. At each position I then update every lane's sum, and that inner loop over independent lanes turns into vector steps. I'd rather generalise box_run and the seed routine to take a stride and a lane count, with an array of sums, than add a separate column path. That way the single-line drivers and the lane driver share one body. It also leaves the divisor fast path and its exactness limit untouched.

Wide layouts need a fixed-size sum buffer, so I'll process lanes in chunks of kLaneChunk. The edges are clamped in the same way as before. The index arithmetic is widened to long because i * stride can overflow int on tall images. Tests should check that box_pass_lanes matches box_pass_1 run on each lane separately. They should cover lane counts above and below the chunk size, R close to n, and both the 15-bit path and the any-sample path.